When the pricing product's list of files cannot be written to the registry hive, the native workspace carries on as if it had been. Later steps then run against a list that is stale or empty. Such a failure should stop the run at once, with a clear message.

Today `setPricingList` clears the key with `removeKey`, writes `File1`, `File2` and so on, and calls `list.sync()`. `addToPricingList` appends one more `File` value and syncs the same way. Neither looks at what `sync()` returns. A failed write leaves the hive without the expected entries, and in `setPricingList` it can leave the list emptied. The product then reads the wrong files, and the failure surfaces far from its cause. The bench workspace now checks the same sync, and a fixture elsewhere discards it on purpose, so `sync()`'s result is probably meant to be checked now.

The bench workspace can report through `create`'s error out-parameter. These two functions are `const` and return `void`, so I use `qFatal` with the same message the bench uses. Returning a `bool` would push a check into every caller, and there is no sensible way to continue without the list anyway. A test should probably make the hive unwritable and expect the process to abort with that message.